The benchmark misses two things we need to judge the call browser and the purge. For "all calls" and "one workstation", it only times how long the first rows take to paint. The call count arrives later, at the first idle moment, and nobody measures that, so the calls figure printed for one workstation may still be stale. The purge row gives only wall-clock time, so we cannot tell whether a slow purge is burning CPU or waiting on the disk or lock. We want the count delay reported and the purge's CPU time shown.

Right now the calls section times one workstation with `timed`, which clicks `cmdVer` and repaints the grid viewport. It prints a single row, "S7 one workstation", bounded at "<= 100", with `lblLlamadasPuesto`'s text as the detail. The browser fills the count after the first rows, at the first idle moment. So that row measures only the first paint, and the label is probably read before the count has landed. The all-calls case has the same gap: memory is reported, but not when the count shows up.

For both cases I'll start a `QElapsedTimer` before the click. Then I spin `QCoreApplication::processEvents(WaitForMoreEvents, 5)` until `browser.datLlamadas().isCounted()` is true. Processing events is needed because the count comes from idle work, so a plain sleep would never let it run. In the one-workstation loop I keep `timed` inside the same loop, so both figures come from the same clicks. The S7 row splits into "first rows painted", which keeps the "<= 100" bound, and "count shown". The count rows get "-" as their bound, since no target is agreed yet. The label text now hangs on the count row, so it is read after the count is in. For all calls, I click, repaint the viewport explicitly, then wait, and report the median as "S8 all calls: count shown". One edge case: the loop has no timeout. If `isCounted` never turns true, the benchmark hangs. I accept that for a measuring tool, but it's worth remembering.

For the purge, wall time alone can't separate work from waiting. This matters more now that the batch sizing elsewhere aims at 0.7 of the lock bound instead of half, with larger batches. I'll add a small helper built on `getrusage(RUSAGE_SELF)` that sums user and system time over all threads, in seconds. I take it right before and after the `cmdOK` click, matching the wall-clock span, and leave the 300 ms wait afterwards out of both. `std::clock` would be the obvious alternative, but it doesn't split cleanly by intent and can wrap. `QElapsedTimer` has no CPU mode. `getrusage` needs `sys/resource.h`, which ties this benchmark to POSIX. Whether it is built on Windows still needs a look.

The purge row's detail string gets a leading "CPU %1 s" with one decimal, and the remaining arguments shift by one. I need to keep the `arg` chain in order: cpu, before, after, then the report and messages together. The "<= 5000" bound on the row stays as it is.

There's no pass/fail to test here beyond the benchmark running to completion. What I should check is that both waits end on a real database, and that the S7 label now shows the final count rather than a placeholder.